The test file's anonymous namespace has blank lines right after it opens and right before it closes, which doesn't match the compact layout the project uses elsewhere. The padding should go so the file looks consistent and formatting churn stops showing up in reviews.

The test file wraps its helpers and tests, such as `completa()` and the `Nomes.DoProjetoEComTitulo` test, in `namespace kivo` and an inner anonymous namespace. Right now there is an empty line just after `namespace {` opens and another just before its closing `}  // namespace`. Those two lines are the only inconsistency I'm addressing. The fix is to delete them so the first declaration sits directly under the namespace opener and the last test's closing brace sits directly above the namespace closer.

I'm not touching any test logic, expectations or fixture values. The sample `Sessao` fields and the `nomeDoProjeto` cases stay exactly as they are, so behaviour is unchanged and no new test is needed. The suite should still build and pass the same way. Whether other test files carry the same padding and should be tidied to match is a separate check I still need to do.